Bring the popen test file in line with the project's automatic formatter so a format check passes without manual fixes. Today the table of read-mode cases in ReadModesCaptureTheChosenOutput is spread one entry per line, and a wrapped continuation in WorksWhenTheCallersStandardDescriptorsAreClosed sits one column off. The test behaviour must stay exactly as it is.

The Case array in ReadModesCaptureTheChosenOutput lists five short pairs, "r", "rE", "rB", "re" and "Er", each on its own line. The formatter probably packs a braced initializer list like this onto as few lines as the column limit allows, and all five fit on one line. In WorksWhenTheCallersStandardDescriptorsAreClosed, the wrapped third Case of the range-for initializer list is indented one column short of where the formatter aligns it, which is just after the opening brace. Running the formatter over the file should produce both fixes. The related test files with the partition Entry tables probably need the same pass, since they have similar long and short wraps, and they should land together so the check is clean.

I keep this to whitespace only. No mode string, expected output, fork/close logic or shell command changes, so every case should behave exactly as before. There is nothing new to test. The proof is that the existing popen tests still pass unchanged and that a re-run of the formatter leaves the file as it is.